When the Category or Notes column is switched on from the header's column menu or from the saved settings, it should appear at a sensible, readable width. It should not depend on a later fix-up, and Notes in particular needs room for longer text.

Today buildGadgets gives the first four columns widths of 150, 150, 140 and 334, and sets every later column to 0. setShownColumns then hides or shows each column. For any column it shows whose columnWidth reads 0, it sets a width of 150. This fallback relies on what the view reports for a section that has just been unhidden after being sized to 0, which is probably fragile. It also gives Notes the same width as Category, which is too narrow for free text.

I am moving the defaults to where they belong. The widths table now carries 150 for Category (index 4) and 300 for Notes (index 6), and index 5 stays at 0. With real widths in place from the start, I am deleting the fix-up in setShownColumns, so that method only toggles visibility.

The existing test calls setShownColumns("0,4,6") and checks that Notes is shown. It should also check that both Category and Notes report a columnWidth greater than 0, alongside its existing check that Password stays hidden.